Some boards carry footprints with no extent, such as logos or panel tabs that have only a reference. Neither the cluster placer nor the statistical placer has anything to fit for them, so they stay where they are. The place report never says so, which makes it hard to tell a part that was skipped on purpose from one that was forgotten. The text report and the JSON report should both name these parts.

Today `CompareComponents` walks the board's components and counts the moved, turned and flipped ones, and it collects the unfitted ones. Nothing in the report tells anyone that a component has no extent. With the statistical model also skipping such parts, both placers leave them in place, so a user looking at the report cannot see why TAB7 did not move. I could treat these parts as "not fitted", but that would make `Legal()` false for a board that placed fine. It would also mix them up with the statistical placer's parts that have no room. So I give the report its own list, `withoutExtent`, filled in the same loop using `hostpcb::HasExtent` from the shared placement-shape header. The list does not affect legality.

In the text report, the line appears only when the list is non-empty, so existing output stays the same for ordinary boards. It prints the count and the designators joined in parentheses. The JSON report always carries a `without_extent` array. The header comment for `CompareComponents` needs updating to mention this list. A command-line test should add a reference-only tab off the board and run both placers. It should check the text line, the JSON list, that other parts still moved, and that the tab's position and rotation are unchanged in the output file.